When a recorded track has a few damaged bytes, for example a bad sector or a bit-rotted copy, the tools have nothing in the tests that shows how such audio is handled. We want the tests to cover this. The damaged span should come out as silence of the same length, so that what follows keeps its place on the timeline. The tool should also say on stderr how many milliseconds were replaced, for decode, compact and join. Without such tests a regression could silently shift or drop audio in someone's recording.

The shared test helpers can already decode a whole file (decodeAll), read raw bytes (readFile), open a container (openContainer) and measure tones and peaks. They have no way to damage a file at a known spot on its timeline. Flipping bytes at a guessed offset is not good enough. It might hit the container header, and then the file is simply unreadable. Or it might hit only part of a unit, and then the loss cannot be predicted. What I need is damage confined to whole access units whose timeline position and duration I know, so that a test can compute the expected "N ms of damaged audio replaced by silence" message.

So I'll demux the file with libavformat through openContainer and record, for each packet of the chosen stream, its byte position, size, pts and duration. That needs the decoder header for the AV types. A lookup then finds the unit covering a given frame. It falls back to the last unit, so a frame that no unit covers still gets an index in range, as long as there are units at all. A writer overwrites those units' bytes in place, either with a fixed fill byte or, when the fill is 0, with a deterministic LCG noise sequence. Because it writes in place, the file length and container structure stay intact and only the payloads are corrupted. Durations are in the stream time base, which for our files is 48 kHz frames. The tests divide by 48 to get milliseconds, which matches the printf'd "%.1f ms" note.

Tests should pin down a few things. The decoded length must be unchanged: compact's sourceMs equals the clean decode, and a joined part keeps 4.0 s. A tone after the damage must stay at its expected time. The exact stderr note must appear for decode, compact and join. One thing to watch: damaging two adjacent units assumes the second one exists. In the test it sits mid-file, about one second into a three-second track, so it does.